Several of the driver's C++ sources and tests, including the document-properties test that loads the user-interface module through dlopen, no longer match the project's formatter settings. Lines run past the column limit, include blocks are grouped and spaced inconsistently, and a long brace initializer is packed into aligned columns. As a result, running the formatter over the tree produces noise, and a format check would fail. The files should be brought into conformance with the formatter so that later changes show only real edits. Behaviour must not change in any way.

The document-properties test opens libOvqNTui.so with RTLD_NOW | RTLD_LOCAL, looks up the wide and narrow DrvDocumentProperties entries with dlsym, and runs a value-parameterized suite over Form::Narrow and Form::Wide. Several lines in it are longer than the column limit the rest of the code follows. These are the dlopen call inside the unique_ptr initializer, the two reinterpret_casts around dlsym, the assignment of pDevMode into the PRINTER_INFO_2A buffer, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The gtest include also sits in its own block above dlfcn.h. The formatter probably treats both as system headers that belong in one sorted group. Nothing is wrong functionally. The file just differs from what the formatter emits.

I'd rather run the formatter over the whole set than hand-wrap lines. A hand edit would drift again the next time someone runs the tool. The same drift appears elsewhere. The exported DrvDocumentPropertiesW/A definitions have misaligned parameters. The profile test includes profile/printer_profile.h lower down, and the formatter wants it first as the main header. There are long EXPECT_EQ and ternary lines in the devmode store test. There is the DRIVER_INFO_3W initializer in the shared printer test helper, which gets one member per line. Fixing them together keeps the tree consistent.

The edge case to watch is include reordering. Moving printer_profile.h to the top means it now has to compile before the other headers, so I should check that it is self-contained. Putting gtest next to dlfcn.h changes nothing in practice. Because these are pure layout changes, no new test is needed. The existing suites passing with the same test names, Forms/DocumentProperties.*/Narrow and Wide, confirms nothing moved. A format check over these files should then report no differences.